The thread note on the picture sprite does not match how the canvas drives it. It leaves out that the render thread runs nextFrame under the canvas's monitor, and where drawing happens. The note should state every thread that touches the sprite and which lock each holds, so readers can reason about locking order.

The current comment says the mouse handlers run on the input thread. It says the canvas calls setupImage on the piece thread and shows, hides and moves the sprite under its monitor. It says nothing about nextFrame, which the render thread runs under the canvas's monitor, or about drawing, which happens in the screen update on the main task. Anyone judging whether setupImage's own monitor can deadlock needs the full picture. I am rewriting the note so the setters (setupImage, moves, showing, hiding) are grouped as canvas calls under its monitor, followed by the render thread and nextFrame, then the input thread and the drawing.

The ordering rule and the sizeStep note stay as they are. The sprite's monitor comes after the canvas's and before the sprites' dirty locks, and sizeStep is written by the input thread and read by the piece thread. The background sprite's note is getting the same wording so the two read alike. Other FancyContainer subclasses probably deserve a look for the same gap. This is a comment-only change, so there is nothing for a test to pin down.